The WAV output always writes as fast as decoding goes, so playback ends almost at once. When someone, or an end-to-end test, watches the running program, nothing stays playing. I want a WAV output that is written in real time, selected as `wav-paced:PATH`.

Today `OutputSpec::parse` handles `wav:PATH` by setting `Kind::Wav`, taking the path after the prefix and forcing `speed` to 0.0, which means unpaced. Nothing else yields a file. The simplest route is a sibling prefix, `wav-paced:`, that sets the same kind and path but leaves `speed` at its default. The test table expects that default to be 1.0 here. A separate kind is not needed, since pacing is already carried by `speed`. `wav-paced:` does not start with `wav:`, so the order of the two branches does not matter. While I'm there, I'll take the `wav:` path from `v`, which is probably the value already trimmed, instead of re-trimming `value`.

The edge case is an empty path. Requiring `v.size() > 10` keeps a bare `wav-paced:` at `Kind::Auto`, matching how `wav:` behaves. The header comment listing the accepted values needs the new entry. The parse-case table should pin both `wav-paced:/tmp/a.wav` (Wav, path, 1.0) and the bare prefix falling back to Auto.